The lambdas passed to the key walker in the query and export paths, and the KeyVisitor alias in the header, are indented deep under their opening call, so every line of their bodies sits far to the right. One filter line in QueryTree even wraps its `continue` onto a line of its own. This is hard to read and does not match how the formatter now lays out these calls. Reflow these spots to the current style without changing behaviour.

QueryTree calls regtool::WalkKeys with a visitor lambda. The lambda reads the values and subkeys of each key, prints the value lines that pass the optional name filter, counts matches, and marks the result incomplete when subkeys remain at or past kRegMaxKeyDepth. Its body is aligned to the open parenthesis of the WalkKeys call, so the whole block is pushed about twenty columns to the right. That also forces the `if (filter && ...)` test to break before its `continue`. ExportTree has the same shape, and the KeyVisitor alias in the header is wrapped to line up with its parameter list.

This is formatting only. I will break after the open parenthesis of WalkKeys and put the arguments and the lambda on a normal continuation indent, which is what the formatter produces for a call whose last argument is a long lambda. The filter test then fits on one line with its `continue`. The KeyVisitor alias breaks after the `=` instead of inside the std::function parameter list. I am not reorganising the lambdas, for example by pulling them out into named functions, because that would change structure in what should be a pure reflow.

I keep every token in the same order. The filter against o.value, the depth check, setting `complete` to false, clearing subkeys, and the return codes all stay exactly as they are. Other WalkKeys callers may still use the old layout and probably need a look in the same pass. No new test is needed; the existing query and export tests should pass unchanged, and a formatter check run over the touched files should report nothing.